Several test files carry their own private copies of the same small helpers. There is a monotonic millisecond clock, variously written as a NowMs or an ElapsedMs wrapper around clock_gettime. There is also an "expect these strings to appear in this order" check. The copies can drift apart, and each file pulls in time.h only for this. I want every test to use one shared version of the clock and of the in-order check, in the common test harness. The tests must keep the same timing bounds and the same failure messages, so behaviour and diagnostics do not change.

Right now this test file defines, among its file-local helpers, ElapsedMs and ExpectInOrder. ElapsedMs takes a timespec captured earlier and returns the milliseconds since then on CLOCK_MONOTONIC. ExpectInOrder walks a list of parts through a text, searching each one from just past the previous match. When a part is missing it reports "missing, in order:" with the part and the whole text. The RS-485 query case test and the radio case test both capture a timespec start. Each asserts that the exchange finishes under SERIAL_EXCHANGE_BOUND_MS + 3000, then checks its expected stderr lines in order.

The same clock code is duplicated elsewhere. The serial port read tests have their own ElapsedMs, and the feed support code and the feed process test each define a NowMs. The harness already has a NowMs, but it sits inside an anonymous namespace, so other files cannot reach it. That is the root cause of the copies. The fix is to move the harness NowMs out of the anonymous namespace into harness proper. I also add ExpectInOrder next to CountOccurrences, keeping the body and failure message unchanged. Then every caller switches to harness::NowMs and harness::ExpectInOrder.

I could instead move ElapsedMs(timespec) into the harness. But a plain long start from NowMs(), subtracted from a later NowMs(), is simpler. It drops the struct timespec locals and the time.h include from this file. The arithmetic comes out the same: seconds times 1000 plus nanoseconds divided by a million, on the same monotonic clock. The bounds keep their exact form, EXPECT_LT with SERIAL_EXCHANGE_BOUND_MS + 3000 here, and EXPECT_GE 290 and EXPECT_LT 10000 in the serial read tests. One small difference is that each reading now truncates to a millisecond before subtracting, where ElapsedMs worked on the full difference. The result can shift by about a millisecond, which the wide bounds easily absorb. The serial read tests still need a struct timespec for serialport_deadline, so only their start variable changes.

Other changes follow from this. The harness header has to declare NowMs and ExpectInOrder. It probably needs vector and string included if they are not already there. I also need to check that nothing else in this file used time.h or clock_gettime before dropping the include. Unistd stays. The feed support file loses its NowMs, and any callers there should move to harness::NowMs; that still needs a look. Repeat and the other local helpers here stay as they are.

No new behaviour needs testing. The existing parameterised cases are the check: they should pass unchanged and fail with the same "missing, in order" text. Those cases cover RS-485 replies with their stderr lines and radio frames with invalid-data counts. If a linker clash or a shadowing issue appears, where a leftover local NowMs or ExpectInOrder hides the harness one, building all test files together will expose it.